Saving an image as BIN, copying to BIN, making a BIN image from a disc, and saving tracks to a music file all write the image first and its CUE sheet afterwards. If the sheet cannot be written, or the process is stopped between the two steps, the new image sits next to an old sheet or no sheet at all. The save is then reported as failed even though the old pair has already been overwritten. Image and sheet should be replaced together: a failed or interrupted save must leave the earlier pair untouched, and a successful one leaves both new files.

Today SaveImageFile handles the image through a staged file, and `staged.Commit()` renames it into place before anything else. Only after that does it call WriteMovedTracksCueSheet or WriteRawImageCueSheet. Those writers open their own StagedFile inside WriteSheetFile and commit it right away. When the sheet step fails, the function sets kStatusFailed and returns -1, but the BIN has already replaced the old one, so the two files on disk no longer match. A signal that arrives between the two renames leaves the same mismatch.

My plan is to let the CUE writers stage the sheet without committing it. WriteSheetFile and the wrappers above it get an optional StagedFile pointer, and when the caller supplies one the writer only does Begin and Write. For BIN output I then write the sheet first, before anything is renamed. If that write fails, I abandon the image stage and return -1 with kStatusFailed; the CUE writer has already shown its own error. If the sheet staged cleanly, CommitStagedSet commits the image and the sheet together as one set, which gives the earlier pair or the new pair and never half of each. When there is no sheet, `sheet.Active()` is false and I use the plain `staged.Commit()` as before. I considered committing the sheet first and then the image, but that only moves the window; a set commit is the only way to close it.

There are edge cases to handle. A commit failure for BIN should report kStatusFailed, the same as a sheet that could not be written, and it should still go through the existing path that shows the save failure, since commitFailed is set. Every failure exit must abandon both stages, so the `!ok` block also calls `sheet.Abandon()`. The overwrite question for the sheet is asked before either file is renamed, so answering no leaves everything as it was. Inside WriteSheetFile, abandoning a half-written stage could overwrite the last error, so I save the error code before the abandon and restore it afterwards for ShowLastError.

Other places follow the same order and need the same fix: CopyImage, which can attach the staged sheet to its output as a companion; SaveTracksToMusicFile; and MakeImageFromDisc, which for BIN also runs through CommitStagedSet. Tests should check three things. First, a forced sheet-write failure leaves the old BIN and CUE byte-identical and leaves no temporary files behind. Second, a failed set commit restores the earlier pair. Third, a successful save replaces both files and still returns 1.